This source file, like several others in the Python bindings and their tests, no longer matches what the project's formatter produces. Hand-aligned tables, split one-line functions and manually broken expressions mean every run of the formatter churns these files and buries real changes in noise. The file should read as the formatter would write it, with no change in behaviour.

In its current form, the file hand-aligns `SettingOptions` into three columns of option names. It spreads `KeywordOf`, a one-statement function, over three lines, and in `NamesOf` it breaks the ternary that builds `names.function` at the colon so that the two arms line up. None of this is what the formatter chooses. The formatter packs the whole `KeywordOf` body onto one line, moves the full ternary to a continuation line after the `=`, and, because the initializer list does not fit on one line, puts each option name on its own line aligned after the opening brace. I will run the formatter rather than rearrange things by hand, so the output is exactly what later runs will keep. The same pass reformats the neighbouring binding, header and test files.

The behaviour must stay the same. `SettingOptions` keeps its eight entries in the same order, from "--coefficients" to "--thermometer-correction". `KeywordOf` still strips the leading two characters before calling `Identifier`. The `oimlTable` family still gets the "oiml_" prefix. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave this file as it is.